Area commands 4, 5 and 26 currently behave as placeholders: 4 and 5 record nothing and leave the result untouched, and 26 just reports page 1. Scripts calling them get no real effect or answer. They should do their proper work and stop being treated as empty.

Right now the test suite treats these numbers as stubs. EmptyNumbersRecordNothingAndLeaveTheResult loops over a list that includes 4 and 5 and expects no package calls and a result still at -77. ColoursFromComponentsAndBack ends by running command 26 with no arguments and expecting page to become 1, which probably reflects a hard-coded answer rather than the area's real state. Once I give these commands real behaviour, both expectations become wrong, so 4 and 5 have to leave the empty list and the command 26 check has to leave the colours test, where it never belonged.

I would rather move these checks than bend the new behaviour to fit the old stub assertions. Each of the three commands should get its own test covering what it records through the package and what it writes to the result, including what happens with empty or missing arguments. The other numbers in the list stay as no-ops and keep that coverage.